Downloading only the agent to a board with detection enabled does not get an end-to-end test. The board is power-cycled, and the tool then has to detect it again before the agent body lands in ROM. That flow needs coverage so it doesn't break without anyone noticing.

The OnBoard fixture already covers an agent-only download followed by a query, and an idle sync with the boot ROM. Neither one exercises `line.BurnAg(args)` with detection turned on. In that case the tool probably issues an external reset and then probes for the board before it sends anything. How BurnAg orders detection against the reset still needs a look, and so does whether `args.detect` and `line.detect` both have to be set alongside the `--detect` start option. I'll set all three so the scenario is unambiguous.

The test should pin down a few things. BurnAg returns 0, and the failure message includes the logs and the board log. Exactly one "power-cycle" event is recorded, which would catch a double reset. At least one "probe" event occurs. The "rom.body" region matches `agentBody` byte for byte. `Violations()` comes back empty. If the detection path currently mishandles the reset ordering, this test will fail, and the library code may need adjusting too.